When a run sends a row's lists and the source refuses them, the transient is triggered anyway. The source then runs whatever list it held before (after loading, a one-point 0 V list) instead of the row, and the equipment under test gets the wrong profile. The run should check that the source accepted the lists before triggering. If it refused them, the run should report the source error and skip the remaining rows, as it already does when nominal values are refused.

Today SendNominalValues handles a non-empty error queue inline. It reads back the nominal values and sets mRunFailure to either the unread-queue message or "source refused the nominal values". It builds the "Source Error" text, shows it in mTroubleBoxes or MsgBox depending on ErrorQueueUnread, and sets the status. CompileTransientRow, on a real interface, calls ExecuteTransient straight after SendAll without reading the error queue. I want that row path to read the queue first and stop the same way, so I'm pulling the tail of SendNominalValues into StopOnSourceErrors. It takes the errors, the refused-result wording and the box text. It also sets mAbortRequested so the remaining rows are skipped, which the nominal path now gets too.

The read in CompileTransientRow can take time. So I mark mPolling around it, check that the window survived, and replay a pending Abort afterwards, as the status poll does. Tests should cover a row list the emulator refuses, for example a voltage slew faster than a profile limit. They should also cover an Abort that arrives while the delayed queue read is outstanding.